The editor can only convert between byte offsets and UTF-16 character indexes counted from the very start of the document. Accessibility support wants to count indexes from an arbitrary point instead, such as the start of a stretch of text exposed to assistive tools. It needs the number of UTF-16 units between two offsets, and the character a given number of units past an offset. Both should cost work in proportion to the stretch involved, not the whole document, so large files stay responsive under a screen reader.

Today OffsetOfUtf16 clamps the index to Utf16Length and finds the line with PieceOfUtf16. It then walks that line's characters with CharAt, handling an index that falls on the line break by stepping bytes past End. Everything is anchored at offset 0. To count units between two arbitrary offsets I would have to subtract two Utf16Offset results. To step forward from a point I would have to convert it to an absolute index first. Each of those is tied to the document start rather than to the span I care about.

I add Utf16Between, which snaps both ends with CharStartAt, keeps `to` no earlier than `from`, and defers to the text's own Utf16Between. I also add OffsetAfterUtf16, which snaps `from` to its character start and treats negative units as zero. When it starts exactly at a line start, it reuses the cached per-line lengths: it adds the units to Utf16Start, clamps to Utf16Length, and jumps to the right line with PieceOfUtf16. From inside a line it walks characters up to the line end. Units left over at that point either land on the CR or LF, which count one unit each, or carry into the next line through a recursive call. That call starts at a line start and so takes the fast path. On the last line, leftover units just stop at the end, which gives the clamping. If a count lands on the second half of a surrogate pair, I keep returning that character's start. OffsetOfUtf16 then becomes OffsetAfterUtf16 from 0, so one path serves both.

The model consistency check should pin this down for every unit. It should compare OffsetAfterUtf16 from a character about a third of the way in against the absolute mapping, and compare Utf16Between from that character to each later boundary against the difference in indexes. The cases that matter are line breaks and multi-unit characters.